Resolving a path code always creates the folders on the way, even when the caller only wants to know where something lives. The entry point needs to check the home tree before anything is touched, for example to report a wrong home, so it needs a non-creating lookup.

Today `getPath` goes through `folder()`, which calls `fs::create_directory` whenever the path is not already a directory. So asking for code 12 under a home that does not exist builds the vesk tree there, or throws when a file sits where a folder belongs. I want a lookup that gives the same string without touching the disk. I could thread a "create" flag through `folder`, `veskFolder` and every `getPath` case, but that touches every branch. Instead I keep a switch in a function-local static, `creatingFolders()`, that `folder()` checks. A new `findPath` turns it off through a small guard struct whose destructor turns it back on, so a throw from `getPath` cannot leave creation disabled. The switch is process-wide and not reentrant, which is probably fine for this single-threaded tool, but it still needs a look if threads ever call these functions.

The header needs the declaration and a comment on what it is for. A test should check several things. `findPath(12)` should return the same path as `getPath`. It should create nothing, both under an existing home and under an absent one. A later `getPath` call should still create the vesk/bin folder.